Two places in the X11 helper code each look up Qt's X11 native interface on their own. One does it with an early return when there is no qGuiApp, the other with an inline conditional. This is a small refactor: both should find the X11 platform the same way, so a later fix only has to be made once.

XConnection first checks qGuiApp, returns nullptr if it is missing, then asks qGuiApp for QNativeInterface::QX11Application and returns its connection(). XInternTitleEncoding repeats the same lookup as a ternary before taking display() and interning COMPOUND_TEXT. The two copies guard the same cases: no QGuiApplication yet, or a platform that is not X11. But they are written differently, so they could drift apart when one gets touched. I'll move the lookup into one small function in the anonymous namespace, next to Property, so it stays internal to the file. It returns the interface pointer, or nullptr when there is no app or no X11.

Both callers already test for null before using the result, so nothing changes for them. XConnection still returns nullptr off X11. XInternTitleEncoding still does nothing when there is no Display. A direct caching static would be wrong here: qGuiApp can appear after the first call, so I keep the lookup live on every call.

Other uses of nativeInterface elsewhere in the project probably deserve a look but stay as they are. The behaviour to pin down is that XConnection returns nullptr without a QGuiApplication and under a non-X11 platform, and that XInternTitleEncoding then does nothing.